When a player starts "use X with…" or "give X to…" and X is deleted before the sentence is finished, the engine keeps a dangling pointer to X and may act on a vanished object. The pending use should end instead: no use object, use flag back to none, and the hovered object acted on plainly again.

Right now Engine::Impl holds the first object of a use/give sentence as a raw Entity* pUseObject. setUseFlag stores it, and getUseObject returns it. updateHoveredEntity reads it to fill objId1 on every hover pass. Nothing notices when the object is deleted, so the pointer dangles and objId1 is read from freed memory. Clearing it on every deletion path would spread engine knowledge into the room code. Holding it as an EntityRef keeps it by id instead, so the engine can ask whether the object is gone.

In updateHoveredEntity, if useObject.isGone(), I reset useFlag to None and clear the ref before taking a local pointer with get(). The code after that stays as it is. The places that now assign nullptr (onVerbClick and setDefaultVerb) assign an empty EntityRef instead. getUseObject returns get(). The test sets "use door with", hovers the chair, deletes the door and steps the host. It should then see no use object, the flag at None, objId1 equal to the chair's id and pObj2 null.